Notes and beats carry their bend, tremolo-bar, grace, chord and similar effect data inline, so every one of them pays for curve arrays and strings even when the effect is unused. Large songs should hold this rarely used data more cheaply. MIDI export of bends and tremolo-bar dives must keep producing the same events.

The MIDI event writers read effect data straight off the model. WriteBendEvents passes n.note->Bend.Curve to CurveRun, and WriteTremoloBarEvents passes n.beat->TremoloBar.Curve. Bend and TremoloBar on Note and Beat are becoming holders that give read access through -> and write access through an explicit mut() call, so both reads here must go through ->. This code only reads, so the const path is the right one. Calling mut() would be wrong, because it probably materialises or copies the data just to export it, and that undoes the memory saving.

An edge case is a note or beat whose effect was never set. Reading through -> should probably yield default, empty data rather than fail, but I still need to check that in the holder. The other readers (the comparison helpers and the tag writer) and all test setup code that assigns curves have to switch to -> or mut() in the same way. The effect tests should keep pinning the exact output. The bend run, including a curve value of 20 that goes beyond the wheel's byte, must still give 1 + 26 + 1 + 1 lines, and the tremolo-bar run with a curve of -2 must still give 1 + 25 + 1 + 1 lines, starting with "0 on 1 69 100".